Printing the folder size table before and after a sync is slow on accounts with many folders, especially over high-latency links. Each folder costs several separate round trips on each host, and host 2 selects every folder twice. The report should take only a few round trips per host. Its output must not change: the same lines and totals, "does not exist yet" for host 2 folders that are missing, a log entry when a host 1 folder can't be selected, and the same recovery as today when a connection fails partway through.

Today `_print_folder_sizes` walks the wanted folders one at a time. For host 1 it calls `folder_size`, which does a read-write `select_folder` and then a `UID FETCH 1:* (RFC822.SIZE)`, waiting for each answer. For host 2 it first calls `conn2->select_folder` to learn whether the folder exists, and then `folder_size`, which selects the same folder again. So every folder costs about two round trips on host 1 and three on host 2. On a high-latency link with hundreds of folders, that latency is what the user waits for, not the server's work.

The client can now queue commands and read their answers together through `ImapClient::pipeline`. I want a `folder_sizes` that sends a SELECT and a UID FETCH per folder in one batch. I won't put the whole list in a single batch, because then the server has to hold back a very large amount of output before we read any of it. A window of 32 folders per round trip keeps that small and still cuts the round trips by a large factor. STATUS can't report the biggest message, so staying with SELECT plus FETCH keeps the three measures identical. I'll move the reply parsing out of `folder_size` into a local helper, `sizes_of`, so the single and batched paths count sizes in exactly the same way, including treating a non-OK or empty answer as zeros.

The replies alternate, so the SELECT for folder k sits at 2*(k-begin) and its FETCH right after it. If a SELECT isn't OK, I set `last_error` and leave that folder's size at zero. Host 1 must still log "folder_size: select failed ...". Host 2's misses are already shown as "does not exist yet" and were never logged, so I pass an optional `selected` vector. When it's given, it records existence and the log is skipped, and the null case keeps the old logging. If `pipeline` throws, or `conn.imap` is null, I redo that window one folder at a time with `select_folder` and `folder_size`, so the reporting and reconnection behave as they always have. That fallback still selects twice per folder, which is acceptable on a failure path.

In `_print_folder_sizes` I gather all measurements before printing. Host 1 uses the full list. For host 2 I compute `imap2_folder_name` for each folder, skip the empty names, query only the rest, and map the results back by index so that `sizes2` and `exists2` line up with `wanted`. The print loop then reads from these arrays, so the text, the order, the totals and the Host2-Host1 difference lines stay as they were. When `conn2` is absent, `h2_folds` stays all empty and the host 2 lines are skipped as before.

Some edge cases need care. An empty folder list never enters the loop. A list just over 32 folders crosses a window boundary. A mailbox with no messages gives an empty or single-null data set, and that must read as zeros. The pipeline turns a SELECT that comes back READ-ONLY into a NO, which here counts as not selected. I'll follow the same idea in the neighbouring message-counting loop and the per-folder SELECT/SEARCH, but those belong to other code.

A test against a fake server that accepts pipelined commands should check several things. The printed block must match the sequential version for a mix of folders. A host 2 folder that is missing must show "does not exist yet" without a log line. A host 1 SELECT failure must be logged and count as zero. More than 32 folders must produce correct per-folder numbers across windows. A connection dropped during a batch must fall back to the one-by-one path and still produce every line.